When a supported camera is plugged in but cannot be opened, for example because of permissions or because another program holds it, the application stays silent and behaves as if no camera were present. It should report why the camera fails to open, and it should clear that report once the camera opens or is unplugged.

Today scanBus walks the bus and builds a ClLibUsbController for each supported device. When open() fails, it deletes the controller and moves on, so the errno from openError() is lost. hasDevice can only say "no camera", which means the UI cannot tell "nothing plugged in" apart from "plugged in but refused". I will keep the first failure code seen during a scan and store it in an atomic int. It has to be atomic because the scan runs on the worker, while openFailure() is probably read from the GUI thread through UsbUtil, the same way m_started is. I will expose it with a const getter.

Polling alone would leave screens stale, so setOpenFailure emits sigCommand with a new CMD_OPEN_FAILED command and the code. It does this only when the value actually changes, using exchange, so repeated scans do not flood listeners. Every scan resets the value, so a later successful open or an unplug sends 0 and the message goes away. The new command constant and its consumers still need to be added and checked. A test should cover three things: a failed open reports its errno exactly once across repeated scans, a successful rescan reports 0, and with several failing devices the first code wins.